Block passes over a table are about to read the records on disk in place, from a mapped window of the file, instead of copying each block into a buffer. Nothing checks yet that this still visits every record exactly once and in file order. The cases that matter are a file bigger than the mapped window, a start that does not fall on a page boundary, the last short block, and appends still waiting in memory. There is also no check for another program cutting the file short mid-pass: that must end the pass with the table's "cut short" error, and the program must keep running.

The documented contract of `forEachStoredBlock` hands `visit()` blocks of records from first to last in file order and leaves the table's buffer as it was. The existing test for `forEachRecord` builds its table inline with `fillItems`, then opens the table exclusively, starts a batch and appends one record that waits in memory until the flush. The new block-pass test needs the same starting point, opened shared instead of exclusive. So I will move that setup into a small helper that takes the open mode, and have both tests call it. That keeps the waiting append identical in both tests: ID count + 1 as record count + 1.

With records read in place from a mapped window, a few things can go wrong that a copying reader never meets. The window has to slide across a file larger than it holds, so a block may straddle the window's edge. A first record that is not page-aligned tests the arithmetic that turns a record number into an offset inside an aligned mapping. The last block is usually short. The waiting appends are not on disk at all, so they have to come from memory after the mapped part. I will cover these with 120,000 records, about twelve megabytes. The ranges are the whole table including the append (1 to count + 1), a middle range from 12,345 to count − 7, and a tail from count − 2 to count + 1 that is mostly waiting append and last block.

To check order I need to read each record's ID straight from the bytes the pass hands over, without going through the table's buffer. I will use `storedFieldOffset` for the ID field's position and step by `recordLength()`. I skip the leading spaces of the right-aligned number and parse the rest with `std::from_chars`, bounded to eight bytes from the field's start. That bound probably matches the ID field's width, which I should confirm against `fillItems`. The test asserts that every block's start equals the next expected record and every ID equals the next number. Once the pass ends, the expected counter must be exactly last + 1, so nothing is skipped or repeated.

The harder case is truncation. A mapped file that shrinks under the reader can fault on access rather than return short data. The doc comment promises the pass ends with the table's "cut short" error instead. After flushing, so every record is on disk, I start a full pass. In the first visit I cut the file to a quarter of its size with `QFile::resize`, standing in for another program. The pass must throw a `DbfError` whose detail contains "Another program cut it short". Reaching the end without throwing is a failure.

I also bound how far the pass gets. It should stop near the cut, about a quarter of the way through its roughly 47 blocks, so fewer than 20 visits. This catches a reader that keeps serving stale bytes from an old mapping or a buffer long past the end of the file. The test then simply continues, which shows the failure is an exception and not a crash.

The file needs `QFile` for the resize, `<charconv>` for the parsing, and the stored-text header, probably where `storedFieldOffset` is declared. The prefetching in the word scan and the grid changes are separate matters this test does not touch.